In the script tool dialog, choosing an API whose script is one very long line locks the dialog up. The same happens when a script prints a very long line into the output pane. The whole text is put into the editor or pane in one go, and Qt lays out the giant line while the tool stops answering. Such text should instead go in bit by bit, broken into rows, so the tool keeps answering the whole time. While a script is still going in, the editor should be read-only, and the partial script must never count as typed text. Pressing Esc should stop the loading without closing the tool. Once loading finishes, the editor's text should be exactly the file's text, with each line whole.

Right now ToolDialog::showScript calls editor_->setPlainText on the whole converted file text and then stores editor_->toPlainText() as fileText_. flushOutput does the same with output_->setPlainText. For a line of hundreds of kilobytes, that single call does all the layout at once on the GUI thread, so the dialog freezes. Turning off wrapping does not help, because the line is still one enormous block.

The project already has a feeding helper, gui::TextFeed, and a row helper in gui/text_rows.h. The page editor's source view uses them too: its test checks the read-only state, Esc, and saving whole. I'll use them here rather than invent chunking inside the dialog. showScript resets any old feed, makes the editor editable again in case an earlier part was stopped and left read-only, and clears fileText_. It then starts a feed whose callback sets fileText_ only when the text arrived whole. flushOutput resets outputFeed_ and starts a new feed the same way. copyLinesWhole goes on both widgets so that copying folded rows gives back the real lines.

Because the document now holds the long line as several rows, editor_->toPlainText() no longer equals the file's text. Every reader has to go through one place instead: editorText() returns unfoldedText of the document. That covers holdsTypedScript, mayDropTypedScript, and the "saved" branch. holdsTypedScript must return false while the editor is read-only, whether a feed is still running or only a stopped part remains. Otherwise closing the tool would ask about a half-loaded script as if the user had typed it. For the same reason, saveScript returns early when the editor is read-only, since saving a part would cut the file short. loading() reports whether feed_ is still feeding. Esc has to stop the feed and not reach the dialog's reject; I probably need to check how TextFeed handles the key.

The test for the editor adds long.yub, a script that is a single line with a 600 KiB payload. Right after it is chosen, the editor should be read-only and hold less than half the characters. Its text should be a prefix of the line, and holdsTypedScript should be false. After waiting, the editor is writable, editorText() equals the line exactly, the document has more than 100 blocks, and nothing counts as typed. Choosing the script again and pressing Esc should stop loading and leave the dialog visible. The part stays read-only and is a proper prefix, and reject() closes the dialog without any prompt.

A second test pushes a 600 KiB printed line through capture().appendLine and flushOutput. Right after, the pane should hold less than half, as a prefix. In the end the pane should hold all of it, with more than 500 blocks.